The Move menu stays usable while a side video plays. A player can jump to a station in the middle of a side video and leave the playback in a muddled state. The Move menu should be greyed out for as long as a side video runs, and it should come back once the route video resumes.

At the moment the UI port can only set menu captions and check marks, so the video switching code has no means of disabling a menu. The code that starts a side video in updateMovieSwitches sets movieReady, sets decodedFrame to -1 and, in one branch, sets movieMode to 2. returnToRouteVideo is where movieMode goes back to 0. Nothing touches the Move menu anywhere along that path. I am adding an enable/disable call to the UiPort interface rather than checking the state inside the move handler. Greying out the menu shows the user why the action isn't available, and it mirrors how setMenuChecked already works.

Since the method is pure virtual, every implementer has to gain it. QtUiPort maps it onto the action's setEnabled, skipping a missing or null action the way setMenuChecked does. The RecordingUi test double needs it as well, keeping the values in a menuEnabled map like menuChecked. Both points where a side video starts must disable the menu. Tests should pin down three things: starting a side video records Move as disabled, returnToRouteVideo re-enables it, and nothing else changes it along the way.